When the tool is installed for every user of a machine, there is no way for an administrator to set machine-wide defaults. Each user reads only their own settings file, so anything not set there falls back to built-in values. Administrators should be able to put defaults in /etc/tdtool/tdtool.ini, or in a file named by TDTOOL_SYSTEM_SETTINGS, with an empty value turning this off. A user's own settings should still win. Listing a section or the section names should show the system entries too. A copy installed under a system directory should not keep per-user data beside the binary.

Today every read goes to a single file. ReadSettingText loads ResolvePath(file), which is the tool's settings file when file is empty, and returns either the value or def. ReadSettingSection walks the keys of one section in load order. It keeps the first value of each name, comparing names case-insensitively. ReadSettingSectionNames does the same for section names and skips the empty one. Nothing ever consults a second source, so a shared install has no layer between the user's file and the hard-coded defaults.

The fallback should apply only when the caller asks for the tool's own settings, meaning file is empty, and only when SystemSettingsFilePath() returns something non-empty. An explicit file is a specific document and should not pick up values from elsewhere. Setting TDTOOL_SYSTEM_SETTINGS to an empty string is a simple way to switch the layer off, and tests will need that too. I'll put the condition in one small predicate so the three readers can't drift apart.

The code suggests an easier route: load the system file and then the user file into the same CSimpleIniA. I don't want that. Load uses multi-key mode so that GetValue returns the first occurrence, so merging into one object makes precedence depend on load order in a fragile way. It would also risk system values being saved back into the user's file by any path that loads and then writes. Keeping two separate objects and querying the system one only on a miss is clearer. For ReadSettingText, a miss means GetValue returned null. A key the user set to an empty string still counts as set, so it overrides the system value. That is the behaviour I want.

For sections, I'll pull the existing loops out into helpers that append to a result vector while skipping names already present. Running the user file first and the system file second then gives user keys first, in their file's order, followed by system-only keys. A case-different duplicate in the system file is dropped in favour of the user's entry. Section names merge the same way. The mutex is already held for the whole call, so loading the second file under it is fine. Load probably tolerates a missing file, since the user file may not exist either, but I should confirm that /etc/tdtool/tdtool.ini being absent is harmless. ReadSettingInt and the other typed readers need a look to see whether they go through ReadSettingText or read the file themselves. If they read it themselves, they need the same fallback.

Alongside this, ChooseHome currently uses the executable's directory whenever it is writable. For a binary in /usr/bin run as root, that puts per-user data next to the system binary. Treating /usr/, /opt/, /bin and /sbin as system directories sends those installs to the XDG data home instead. TDTOOL_HOME still overrides that choice.

Tests should pin down several cases:
- a key present only in the system file is returned;
- a key present in both returns the user's value, including an empty user value;
- an explicit file path never falls back;
- an empty TDTOOL_SYSTEM_SETTINGS disables the fallback;
- a merged section lists user keys first and then system-only keys, with case-insensitive duplicates dropped;
- section names merge without the empty section;
- writes still go only to the user's file.